When the search index is built, each directory's own DIR.GIL is read a second time after the directory walk has finished, and that second read runs serially in the indexing step. A GIL that only this directory uses should be read once, together with the directory on the walk's threads, and reused during indexing.

Today `read_directory` only stamps the DIR.GIL. Later, `GilReading` calls `read(record)` for any GIL whose identity is not already in `ids_`. That reopens the file and builds the names, descriptions, upper-cased text and keys inside a lambda. So the parsing happens off the parallel walk. I'll move the per-piece building into a shared `gil_piece_of` so both paths produce identical texts. `read_directory` can then parse a small, unshared GIL up front: a regular file, one link, not past `kGilPiece`. It stores the result on `IndexedDirectory` as a `shared_ptr<const ReadGil>`, so copying records stays cheap, and this header only needs a forward declaration. When that read succeeds, its stamp replaces `gil`, so the stamp matches what was parsed.

`GilReading` takes `keep(record)` when `read_gil` is set and falls back to `read` otherwise. The standing keys now come from the gathered keys after the read rather than being inserted per block. `walk_tree` must reset `read_gil` once a record's texts have been searched, so parsed text isn't kept around. Tests should check that kept and freshly read GILs give the same texts and keys. They should also check that a hard-linked or oversized GIL still goes through the old read path.